Units fresh from the maker all answer the same sensor ID, 258, until a test gives them their own. Today a plan's ids= range may contain that ID, and it may also name IDs that the ID file lacks. A unit given such an ID cannot be told from a new one, and a unit given an unlisted ID fails at the id step. Plans should refuse both. A line should be able to say which IDs blank units answer, with 258 as the default.

The plan header documents the keys a test plan takes, and TestPlan holds firstId/lastId for ids= along with scanIds. Nothing in the plan records which IDs a blank unit answers. So the loader accepts a range such as 200-300 even though it covers 258, and other code has no way to ask whether an ID is the factory one. I am adding a plan key, blank-ids=, that defaults to a single ID, kFactoryId = 258. I store the list in TestPlan::blankIds and give TestPlan an isBlankId(id) query. The header names 258 itself, so I put it in one named constant next to Step and do not leave it as a literal in the loader. I keep a list and not a single int because a plant may buy units from more than one maker.

The loader parses blank-ids as words in 0..65535. An empty list gets refused because blank units must answer something. I also keep idsLine so later faults about the range can point at the ids= line. Once the range parses, it is refused if it holds any blank ID. It is also refused if any of its IDs is missing from the ID file's IDS list. Scan mode skips both checks. The history side can use isBlankId to mark records whose sensor is a blank ID. Tests should cover a range that straddles 258, a blank-ids override that moves the conflict, a bad word and an empty value, and a range with one unlisted ID.